Today the only ways to deal with the extra files of a duplicate group are to copy, move, trash or delete them. Users who want to reclaim the space but keep every path working have no option for that. They want each marked duplicate replaced by a link to the copy the group keeps. The link can be a hard link, a relative symbolic link, or a block-sharing clone on file systems that support it, chosen with `--link hard|symbolic|clone`.

In this header, `PlanAction` has only Copy, Move, Trash and Delete, and `FileReport::target` records where a file went. A link action works differently. The marked file stays at its path and instead points at the group's kept copy. So I am adding HardLink, SymbolicLink and Clone to the enum, plus an `IsLinkAction` helper so callers can branch on "replace by a link" without listing all three. I am also documenting that for links, `target` holds the kept copy rather than a destination.

Links can fail in ways the current `FileProblem` values don't describe. A hard link needs a kept copy on the marked file's own file system, which needs `OtherFileSystem`. A clone needs a file system that can share blocks, which needs `NoClone`. The clone path also maps EXDEV to `OtherFileSystem`. Elsewhere, the command line needs its exclusivity check and a `--link` option, and problem texts probably need entries for the new values. Tests should pin several things: a file that changed or was replaced between the scan and the run is skipped as Changed and left untouched; a hard link shares the kept inode; bytesFreed is not counted when the file is already that inode; and symbolic links come out relative.